The doc comments on the camera picture class header are wrapped at about 80 columns, so short sentences break across lines for no reason and read unevenly beside the rest of the code. Rewrap these comments to the project's wider line limit so each one reads as a single block. The wording and meaning must stay exactly the same, and no code should change.

The header for CameraRaster has comments on the class and on Blur, ShiftFrom, AddLight and AddNoise. They describe packed 8-bit RGB without row padding, deterministic noise from a seed, edges that repeat, light clipped at white, and shot noise in bright parts. They break near 80 columns, so the ShiftFrom and AddNoise notes spill one or two words onto a second line. I want them filled to the wider limit of about 100 columns, which the project probably uses elsewhere. I could reword them to fit, but that risks changing meaning in comments that pin down behaviour, like "pixel centres at .5" and "edges repeat". So I keep every word and only move the line breaks. The ShiftFrom and AddNoise comments drop to one line each, and the class and AddLight comments lose a line each.

Nothing else in the file changes. The declarations, signatures and the Blur comment, which already fits on one line, stay as they are. Other files may need the same rewrap, and I should still check whether the project sets a column limit in its format config. Since only comments move, no test needs to change. A build just confirms the header still compiles.